The replication test carries its own private helper for picking a free loopback port, with raw socket code inlined in the test file. Other tests that start a networked server probably need the same thing, so each would end up copying it. The port picker should live with the shared test utilities.

The test also counts decode failures by matching every tarvik_jpeg error line in the server's error log. Error lines that are not per-image failures then inflate the count and make the assertion fragile. The count should include only genuine failure lines.

Right now the test file defines `free_loopback_port` in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. If opening, binding or reading the port back fails it throws std::runtime_error. The fixture uses it to choose the port the primary MariaDB server listens on, so the replica can connect. Nothing about this is specific to replication. Keeping it here is why the file pulls in netinet/in.h, sys/socket.h, unistd.h and stdexcept. I'm moving it into the shared test helpers under the quarn::test namespace and calling it as `quarn::test::free_loopback_port()`. After that those four includes have no other users in this file and can go. The helper header needs a look to make sure the declaration and the socket includes end up there and that its behaviour, including the throw on failure, is preserved. The port is still only free "a moment ago", so the small race stays as it is.

The second issue is in `failure_lines` in the RowCarriesTheJpegsBytesAndTheReplicaDecodesNothing test. It counts every occurrence of "[ERROR] tarvik_jpeg: " in `error_log()`. That prefix probably also covers plugin error messages that are not per-image decode failures. Such lines would be counted as failures and could make the test think the replica decoded something when it didn't, or the reverse. I'm narrowing the needle to "[ERROR] tarvik_jpeg: Error ", which matches the failure lines specifically. I'm hoisting it into a local `mark` so the find and re-find use the same string.

The loop advances by at + 1, which is fine because the mark cannot overlap itself. The test should still show that the primary logs failures and the replica logs none for this row-based case. It should not be thrown off by other plugin error output.